The C++ sources do not follow one formatting style. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Binary operators sit at the end of a broken line in some places and at the start in others. Short templates and one-line functions are laid out differently from file to file. The sources should match the project's formatter configuration so that reformatting stops adding noise to reviews. The behaviour of the code must not change.

Right now the entry dialog source lays out its code in a way the formatter no longer produces. The `named` helper puts its template header on a separate line. The control-character check in `problem` ends a broken line with `||`. `ask` wraps its parameters aligned under the opening parenthesis. I want to rerun the formatter with the current settings and commit what it outputs. That means short template headers stay on one line, a broken line starts with the operator, and overlong signatures break after the parenthesis with a continuation indent.

Hand-editing only a few spots would let the inconsistency come back on the next save, so I'll reformat every affected file in one pass. Besides this file, that covers the service header's `EntryEditor` alias and declarations, the service source's one-line functions and brace spacing, the date-field style, the message-box declaration, and an include list that becomes sorted. The change is whitespace and include order only: no conditions, strings or signatures change. No test is needed beyond confirming that the build still passes and that running the formatter again produces no further changes.